The delivery header mixes two concerns: it declares delivery and also how a message is framed on the wire, and that pulls in the TCP header. The framing (reply prefix, frame text, frame writing) should live in one shared place. Delivery and the tests that read frames should both use it, and delivery should keep only sending and spooling.

Today this header declares `REPLY_PREFIX`, `frame_text`, which builds the reply line when `from` is not empty and then the text and a line feed, and `write_frame`, which writes a 4-byte big-endian length and then the text over a `platform::TcpConnection`. It includes `platform/tcp.hpp` only for that last declaration. The socket tests now want `frame_text` and `read_frame` from the `kiv` namespace through `owl/frame.hpp`. So the wire format belongs beside the reader, not in the delivery header. I am removing the prefix, both declarations and the tcp include here. Delivery keeps `send_result`, `deliver` and `DELIVERY_CONNECT_TIMEOUT`.

The tests also use `platform::Socket` where they used to use `TcpConnection`. The writer's parameter type probably changes wherever it ends up, and that still needs a look. Every caller of `write_frame` or `REPLY_PREFIX`, including the delivery source, then has to include the new frame header, and I have to check that nothing reached the tcp header only through this one. A round-trip test should pin down the byte layout: the length prefix, the reply line present or absent, and the trailing line feed.